The serial port echo sinks keep their own registry: a lock, a list and a call loop written just for them. Streams, pipelines and updater observers keep sinks too, and each has drifted into its own rules for locking, duplicates and for what happens when a sink goes away mid-call. I want the echo sinks to follow the same rules as the others, so that a fix to how sinks are called reaches them too. Callers must see no change: a missing sink, a duplicate registration and an unknown sink still fail with the same result codes.

Today Echo() returns a process-wide struct holding a recursive mutex and a vector of ZuDeviceSerialPortEchoSink pointers. ForEach takes the lock, copies the vector and calls each sink with the lock held, so once UnregisterEchoSink returns no call can reach that sink. The lock is recursive so a sink can write to a port from inside its own call. RegisterEchoSink rejects a null sink with ZU_INVALID_PARAMETER and a duplicate with ZU_NOT_SUPPORTED. UnregisterEchoSink rejects null the same way and an unknown sink with ZU_NOT_FOUND. Because calls run from a copy, a sink that unregisters another sink from its own call still lets the loop reach that sink. Unlike the pipeline and updater observer paths, the echo loop also has no tarn::UpCalls gate.

The project already has tarn::SinkList, and the stream, pipeline and updater observer code is moving onto it. I'll make EchoSinks a typedef of tarn::SinkList<ZuDeviceSerialPortEchoSink> and have the register and unregister calls forward to Add and Remove. That is better than patching this struct to match, because then every sink owner shares one set of rules. Judging by the updater, which drops its own gate, the interpreter gate probably lives inside ForEach now, so the echo path gets it without any work here. I still need to check that SinkList keeps the guarantee that no call is in flight once Remove returns, and that a sink can re-enter on the same thread, since an echo sink writing to a port depends on that.

The duplicate code is the delicate part. The other users call Add with no code, so the list's default is probably different. I'll pass ZU_NOT_SUPPORTED explicitly to keep what callers see, and I need to confirm the null and not-found results, and their messages, match the old ones. The existing ForEach callers in this file should keep compiling if SinkList's ForEach takes a single callable. Tests should cover null, duplicate and unknown sinks, a sink writing to a port from its echo callback without deadlock, and no callback arriving after unregister returns.